Checking the programming password blocks the main window. When the user switches to the Zone300 page, or starts a new file before the password is confirmed, the read and its confirmation dialog run to the end before anything else can happen. That fights with closing the program part-way through.

I want the read to wait on the line and on the dialog without holding the window. The window should keep painting while the user cannot act on it. No new read should start once closing has been confirmed. A Disconnect left over from earlier must not end the read at once and let the user past the password.

Today `ConfirmProgrammingPassword` is a plain void member. It collects the Zone301 blocks and builds hooks whose `showDialog` runs `TfrmGet301PWD` through `DialogService::exec`. It then calls `pabx::ConfirmProgrammingPassword` with the link and the whole `MainState`. Every wait therefore happens inside that one call, probably in nested event loops. The window around it has no clean way to know when the read is over. That is why closing relied on `Link::unwound` and `m_closePending`.

I will make the member return `QCoro::Task<>` and `co_await` the core read. The hook signature changes so that `showDialog` takes the code by value and returns a task. The dialog becomes its own coroutine that awaits `DialogService::open`, so the read goes on only once the dialog is closed. The dialog's own signal resumes that coroutine, so I cannot destroy the dialog at the end of the scope. I will hold it in a `unique_ptr` whose deleter calls `deleteLater`.

`PageControl1Change` cannot await, so it fires the task with `QCoro::connect`. `spbNewClick` does the same with a new `newFile` coroutine, which awaits the read before checking `m_terminated`. Because the core read no longer needs `MainState`, it takes only `TransferList`, and `Link` is built without the state.

The `m_gateRunning` guard and its resetting struct stay, so a second page switch during a read is still ignored. I add `m_closeConfirmed` to that early return. I hold a `LineBusy` for the whole read, so the toolbar, central widget and status bar are disabled but still paint. Leaving the line emits `lineIdle`, which the closing code can wait on. Before the read I call `m_link.clearAbort()`, so an abort left from an earlier Disconnect does not end this read at once.

The tests drive the core read through `QCoro::waitFor`, using a `Link` built from the fake port and a timing with longer ticks, and a plain transfer list. They should pin several things. The frames sent must be the start frame and the first block's request. The dialog must be awaited exactly once, with the block's first eight bytes. `TransferList` must hold the requested blocks. Other families and silence must show no dialog. The NAK-then-repeated-block path must still be covered.